The two captions above the simulator panel's top row, LB1 and LB2, sit two pixels higher than they should. They need to sit at the same top as the rest of that row. Nothing checks where the panel's captions land today, so a drift like this goes unnoticed. Fix the two captions, and guard the expected positions of the panel's main labels against later slips.

The simulator panel's constructor places LB1 at (184, 5) and LB2 at (408, 5) through etiqueta. The intended top for that row is 7, so both captions come out two pixels high. The fix itself is just the two y values, with the x values staying at 184 and 408. There is existing coverage that compares a widget's geometry to a place, but it is not keyed by caption name, so no test would have caught this. I want a data-driven test over the captions. Each row names one, gives its expected left and top, and reports on its own when it fails.

Not every caption has both coordinates fixed. Label41 and Label42 have no fixed left in my table, and LB10 and LB23 have no fixed top. So I use -1 to mean "not checked" and compare only the coordinates that are non-negative. For every other row I give both values: LB3 and LB4 at top 635, Label1 at (16, 31), and so on. The test builds Tfrm_simulador with a proba::Imaxe's io and looks up each label with control<QLabel>. It checks the pointer with QVERIFY2 and the name as the message, so a renamed or missing caption fails clearly instead of crashing. Then it compares x() and y(). This pins the LB1/LB2 correction and records the current expected layout of the other captions.